The main form is hard to use without a mouse or with a screen reader. Tabbing through it does not reliably follow the visual order, from the PC name, adapter choice and the IP, netmask, gateway and domain fields, past the two "show" checkboxes, to the list. Several fields have no name a screen reader could announce, and the labels beside them are not tied to them. Separately, refreshing the list throws the user back to the top, so they lose their place in a long list. Tab order, names and the scroll position across a refresh should all behave sensibly.

Two things bother me on the form. When the list is rebuilt, the table's vertical scroll bar probably snaps back to the top. The rebuild likely clears and refills the model, and the view resets its scroll offset along with that. Anyone reading further down a long list of replies loses their place on every refresh. The fix should remember the scroll bar value before the rebuild and put it back afterwards. It should not try to re-scroll to a remembered row, because rows may be reordered or replaced and an index would point at the wrong entry. I need to check how RebuildList interacts with any deferred layout, since the scroll range may only settle after the event loop runs.

The second issue is keyboard and screen-reader access. The tab chain should match the visual order: PC name, adapter choice, IP, netmask, gateway, domain, the show-gateways and show-PT44-IP checkboxes, then the table. Each input needs an accessible name, and each QLabel should have its field set as its buddy. Then the label's mnemonic moves focus to the field, and the label and the announced name stay consistent. Checkboxes already carry visible text, so their text can serve as the name. The same applies to the revision log text edit in another file: tab should move focus out of it rather than insert a tab character.

Edge cases for the test. The focus chain also includes widgets outside the form and widgets that refuse tab focus, so the walk must skip those. The loop stops once it has collected as many widgets as it expects. For the scroll test, I add 200 records so there is a real range to scroll. I yield to the event loop before reading and setting the bar, and I require the midpoint value to be greater than zero so the test cannot pass trivially.

The tests should pin down three things. A second RebuildList leaves the scroll value unchanged. The tab chain equals the expected list in order. Every label has a buddy whose accessible name plus a colon equals the label text, which forces the label wording and the accessible names to agree. The test reaches each control through a form accessor, so I must check that each one is exposed.